Two hostile-package test files each carry their own copy of the same helpers: a result struct holding the exit code and captured stdout/stderr, the code that runs a glimpack command with captured output, and a recursive listing of files under a directory. The copies have already drifted, since only one sorts its file list. One shared definition is wanted so the tests stay consistent.

Right now this file defines Output, RunTool (it builds a null-terminated argv from the strings, captures stdout and stderr with gtest's internal capture, calls glimpack::RunCommand, and flushes stdout before reading back) and Files (it walks the tree recursively, keeps regular files as generic relative paths, and sorts them). The other hostile test has a near-identical Output and an Extract that does the same capture work hard-wired to CmdExtract. Its Files copy does not sort. I'll move all three into one header under tests/hostile, in the hostile namespace, and bring them in here with using-declarations so the existing call sites stay as they are. Extract keeps its name and simply forwards to hostile::RunTool.

The sorting difference is the edge case. The shared Files should keep the sort, because this file probably compares listings in a fixed order. I still need to check whether the extract test ever depended on iteration order; a sorted list should only make its checks more predictable. The shared header also needs filesystem, string, vector, algorithm, gtest, and the glimpack command declarations so it compiles on its own. The tests should behave exactly as before, including the fflush before stdout is read back.